The Password stage does nothing: typing in either password box and pressing Start have no effect, so no file is ever transformed. The stage should compare the two entries and flag a mismatch by colouring the boxes, warn when no password is given, then run with the progress bar.

Right now Form1 declares the Password handlers, but their bodies are empty. `DesignEntry` also records only a `foreColor`, so a text box has no designed background. The run has to turn `Pwd` and `Pwd2` red on a mismatch and white again on change. That means the design needs a starting background too, so I'm adding `backColor` with a default of `kWhite`, noted as meaningful for text boxes only. `ApplyDesign` probably has to pass it on to the text boxes, and that still needs a look.

Two small jobs come up more than once, so I'm giving each a private helper rather than repeating it in every handler. The first, `ShowNotice`, sets `Label6`'s caption and makes it visible; the empty-password warning uses it. The second, `InSourceFolder`, joins `File1.Path()` with a name through the platform path helpers. Its return type is `std::filesystem::path`, so the header needs `<filesystem>`. The `ControlKind` enum is only reflowed onto separate lines; its values stay the same.

Tests should pin down a few behaviours. On a mismatch, both boxes are cleared and turned red, and `Label1` reads "Passwords do not match". `Pwd_Change` reveals a red `Pwd2` and `Label5`. `Pwd2_Change` resets `Pwd2` to white. An empty password puts the notice in `Label6`.